The lookup-run test checks more of the confirmation question than the behaviour needs. It pins the button set and the icon alongside the text and the default answer. Any change to how the question looks then breaks a test about which records get processed. The test should check only what the run depends on.

In YesProcessesEachRecordOnceInLookupOrder, the test takes the first shown dialog and compares several things. It checks its text against CalculationRun::confirmLookupText(). It checks the buttons against Dialogs::Buttons::YesNo, the defaultAnswer against Dialogs::Answer::No, and the icon against Dialogs::Icon::Critical. It then checks the SetField calls in lookup order and the progress count. The button set and the icon are presentation choices. They probably also need a look elsewhere, in case they are being changed or loosened. I'll drop those two expectations instead of updating them to new values, so the test stops tying itself to styling. The text stays because it identifies the question. The default answer of No stays because it decides what happens on a careless Enter, which really is behaviour.

While I'm in the file, the single-statement if around the setFieldCalls() size check in the statements test doesn't need braces, so I'll drop them. That check keeps the same logic. The remaining assertions still pin the record order, the empty field on record 3, and progress.begun of 3.